The sshd test fixture and the session tests that use it do not match the project's formatter output. Short function bodies sit on one line, and some wrapped calls break in places the formatter would not choose. A format check or a reformat-on-save would keep producing noisy diffs. The wanted result is that this code is formatter-clean, with no change in behaviour.

In the fixture, the destructor `~SshdFixture()` that calls `stop()` and the `user_key` accessor are each written as one-line bodies. The user-key `ssh-keygen` call in `start()` is split across two lines, although it probably fits within the column limit as a single line. The formatter configuration probably disallows single-line function bodies. It also prefers to keep a call on one line when it fits. Hand-picked wrapping drifts from that style.

I will run the formatter rather than hand-edit. That makes the result match what the check expects. It also covers the companion session test, whose `bytes` helper, `start_ssh_session` call, `wait_until` lambdas and streamed assertion messages need the same treatment. Nothing semantic changes: the same commands run, the destructor still calls `stop()`, and `user_key` still returns `dir_ / ("id_" + type)`. The existing sshd session tests should pass unchanged, and the format check should report no differences.